When `ShapeSet::save` is called with an empty directory string, it writes the shape files at the file-system root instead of the current working directory, because the path ends up beginning with "/". Saving with an empty directory should mean the current directory. Writing to the root is surprising, usually fails on permissions, and can leave stray files behind.

In `ShapeSet<T>::save`, the prefix for each shape file is built as `directory`, then a "/" unless `slashed`, then `name` and "-". Today `slashed` is true only when `directory` is non-empty and already ends in '/'. An empty string therefore gets a separator, and the prefix becomes "/name-", an absolute path at the root. The fix is to treat an empty directory like one that already ends in a slash, so no separator is added and the prefix is just "name-". That is a relative path, which resolves against the current directory. Rewriting the condition as `directory.empty() || directory.back() == '/'` does this and keeps the existing behaviour for every non-empty directory. I also add a short comment on why the empty case matters.

The test creates a fresh temporary directory and changes into it. It gives the set a name that includes the pid, so nothing left at the root can collide with it. It then saves one vertex shape with an empty directory. It asserts that the file appears in the temporary directory and not at "/". As a precaution it removes any root copy, then restores the previous working directory and cleans up.